The helper that writes big recordings for the long-run checks (twenty minutes, an hour) formats its CSV rows by hand, keeping its own copies of the time and level text. It does this because the shared row formatter builds each row as a QString and recomputes the time readout for every sample, which is too slow at that size. The result is two copies of the file format that can quietly drift apart. The helper should write exactly what the program writes, through the same row code, and still be fast enough for hour-long recordings.

Right now `writeRecording` builds two tables up front. One holds `kBlockSize` time strings from `CsvRows::timeReadout` and `plainNumber`, and the other holds 256 level strings from `levelReadout`. For each block it then appends block number, sample, value, time and level with `std::to_string`, and flushes to the file once the buffer passes 1 MiB. The output is meant to equal what `CsvRows::forBlock` produces, but nothing ties the two together. Only the header and the choice of readout functions are shared; the column order, separators and line endings are duplicated.

The shared formatter is now a `CsvRows::Maker` whose `rowsOf` returns a `std::string`. It works out the time texts of a grid once and refills its own buffer for each block, so the reason for the hand-rolled copy goes away. I can fill a `SampleBlock` from the clamped values, hand it to `rowsOf` along with `KnownSignals::kUsualGridMs`, and `fwrite` the result. A block's rows are a few kilobytes, so one write per block is fine and the 1 MiB batching can go. The header is now a `std::string`, so it can be written directly with `fputs`. The level table goes too, on the assumption that the maker handles levels itself; that still needs a look in its row code.

There are a few edge cases. `SampleBlock::entry` is indexed from 1 and holds optionals, so every sample index from 1 to `kBlockSize` must be set, or the maker will skip that row. The clamp to 0..255 has to happen before the cast to `quint8`. `rowsOf` returns a reference to the maker's own text, which is only valid until the next call, so each block has to be written out before the next one is made. The `<array>` include can give way to `<algorithm>` for `std::clamp`.

Elsewhere, every caller of `forBlock` in the tests moves to `Maker::rowsOf`, whose text is a `std::string` where `forBlock`'s was a QString. A test should pin down that a small recording from this helper is byte-for-byte the header followed by the maker's rows for each block, and that it reads back as the expected number of whole blocks.